The MainWindow's public editing state and entry points use inconsistent, unclear names, such as GeometryLoading, PlayModeLoading, Loadtoscreen, showpanel and OBJECT_TREEMouseDown. This makes the window hard to read and its tests awkward to write. Give them clear, lower-camel names that match the project's style and say what they do.

Today MainWindow exposes fields like GeometryLoading, PlayModeLoading, LayoutOrigin, WeekdayNames, DigitStrings, CurrentZoneFile, ZoneBitmapPath, PreviewWidth and PreviewHeight with capitalised names. Its selection and display methods have names that don't say what they do: OBJECT_TREEMouseDown, Loadtoscreen, showpanel and Open. The other members use lower camel case with an m_ prefix for private ones, so these stand out. I'm renaming them to geometryLoading, playModeLoading, layoutOrigin and so on, and the methods to selectTreeNode, showSelectionInEditors, showLayoutView and previewCurrentZone. Behaviour stays the same: showSelectionInEditors still sets geometryLoading around the load, and showProject still clears playModeLoading on first show.

The rename touches the header, the constructor, resetEditingState, the tree and layout signal lambdas, the layout file, and the file-map comment at the top of the header. The playback tests read these flags directly, so they also need updating. In this test file, PlayModeLoadsAndStores should check that playModeLoading is false after loading. VolumesAndUnreadableTimes should check that geometryLoading is false once loading ends. Anything else that reads the old names still needs a search before it compiles.